Display-list command nodes for image blits (BitBlt and StretchBlt), along with the other command kinds, are allocated and freed through the global render allocator. That allocator is unaware of which resource store the command belongs to. As a result, memory taken by parsed or cloned commands cannot be attributed to, accounted against, or reclaimed with the store that owns them. We want every command node's memory tied to its owning store, both when it is read from a stream and when it is cloned or destroyed. The owner of a display list should then be able to see and manage the memory its commands use.

Today CmdImageRead allocates a CmdImageNode with RenderAlloc. CmdImageClone allocates its copy the same way, and it frees that copy with RenderFree if SourceClone fails. CmdImageDestroy releases the bitmap, clip and source against the store and then calls RenderFree on the node. Every one of these paths already receives a ResourceStore pointer. Only the node's own memory bypasses it: the references it holds are released per store, but the allocation itself goes to a global heap.

I'll route node memory through a store-aware allocator declared in the cmd_memory header. It is a pair of calls, CmdMemoryAlloc(store, size) and CmdMemoryFree(store, ptr). I am not keeping RenderAlloc and simply charging the budget from outside with ResourceBudgetCharge at each site, as the transparent-blt destroy already does for bitmap tallies. That would scatter accounting across every command kind and make it easy to miss one. Pairing is the real constraint. Any node allocated with CmdMemoryAlloc must be freed with CmdMemoryFree on the same store, and that includes the error path in clone. Mixing the two allocators would corrupt whichever bookkeeping the store keeps. In this file the store passed to destroy is the one that read or cloned the node. Whether that holds for every caller still needs a look.

The same conversion has to reach copy-bits, line, path, blts, transparent-blt and complex nodes. Some signatures gain a store where they lacked one. BltsCreate now takes a store. CmdComplexCreate probably takes it from list->owner, and the Clone functions that ignored their store parameter now use it. Callers of BltsCreate need updating. Tests should pin that reading, cloning and destroying an image node leaves the store's tracked usage where it started, including when the source clone fails. They should also confirm that a raster operation whose low 16 bits are 0xAAAA still allocates nothing.